The main window class and the commentary dialog currently inherit from their generated Qt Designer form classes. That puts every control from the form (board, labels, buttons) into the class's own scope and forces the headers to include the generated form headers. Any file that includes these headers therefore depends on the generated UI code and gets rebuilt whenever a form changes. The controls should stay reachable, but they should no longer be spread across the widget classes' members, and the public headers should stop pulling in the generated form code. Runtime behaviour must not change.

Right now Tcc is declared as deriving from both QWidget and Ui::Tcc, and its header includes "ui_Main.h". The constructor calls setupUi(this) directly, and the code uses form members such as board, Label1, Label2, statuslabel, gameinprogresslabel and the six buttons as if they were fields of Tcc. Tcommentarydlg follows the same pattern with its own form and refers to labels like win1label, player1label and noofnodes1label unqualified. This works, but it couples every includer of these headers to the generated form classes. It also makes it hard to tell which members are hand-written and which come from the layout.

I will use the composition idiom. The header forward-declares Ui::Tcc inside namespace Ui, includes <memory> in place of the ui header, and holds a const std::unique_ptr<Ui::Tcc> ui. The .cpp file includes "ui_Main.h" and initialises ui with std::make_unique<Ui::Tcc>() in the member initialiser list, then calls ui->setupUi(this). A raw Ui::Tcc by value would still need the full type in the header, so that option is out. A plain pointer would need a manual delete, which is also out. The pointer is const because the form is created once and never replaced. I make it public because other code probably reaches into cc's controls through the global cc pointer. I still need to grep for outside uses like cc->board or cc->startbtn and switch them to cc->ui->....

There is one subtlety with unique_ptr of an incomplete type. Its deleter needs the complete Ui::Tcc wherever the destructor is instantiated. Tcc already declares ~Tcc() override and defines it in the .cpp, which includes ui_Main.h, so deletion happens where the type is complete. The same applies to Tcommentarydlg, whose destructor is also out of line. Initialisation order also matters: the ui member has to exist before setupUi runs. Because it is initialised in the constructor's initialiser list, it is ready before the body calls cc = this and ui->setupUi(this). The child widgets created by setupUi belong to the QWidget. The Ui struct only holds pointers to them, so destroying it after or alongside the widget frees nothing twice.

Everything else is mechanical. Each reference to a form control gets the ui-> prefix. That covers the pixel-height calls, the connect calls for the board's mousedown signal and the buttons, setstatus and setgamestate, and the QPainter setup on board->picture in paintboard and blinktimerTimer along with their board->update() calls. The gametimer and blinktimer members belong to Tcc, not to the form, so they stay as they are. In the commentary dialog the label arrays in showplayers, the ternaries in showstats and the visibility toggles in showresult get the same prefix. The compiler will catch any reference I miss, because the names are no longer in class scope.

Behaviour should be identical. Tests should check that the application builds without the ui headers being visible through Main.h or comment.h. They should also confirm that clicking each button still fires its slot, that the board still paints and blinks, and that the commentary labels update and toggle as before.